An automatic collecting run keeps its progress only in memory. If the program crashes or the power goes mid-run, the next start-up has lost both the page the run had reached and any addresses it harvested. The run's state should survive such a crash after each step, so a restart can pick up where the run stopped.

Today wireCollectingCommands creates the output file, the page turner, the capture command, the clipboard monitor, the auto collector and the link harvester. It wires them to each other and to the controls, but nothing outside that wiring learns when a run step has finished. The main window can only save state at shutdown, so a crash loses everything since start-up. The natural moments to save are after each append to the output file and after each harvesting pass, before the page turns. Those are exactly where OutputFile::appended and LinkHarvester::harvested fire.

I will give the function an optional callback and connect both signals to it, with owner as the context so the connections die with the window. An empty std::function means no connections, so other callers keep today's behaviour through the default argument. The callback has to run before the page turner acts on the same signals. That probably depends on connection order, which still needs a look. A test should show that the callback fires once per append and once per harvest, and never when it is empty.